When every team has already sent its order for the round and the operator only then ticks "Submeter sozinho quando todas as equipes enviarem", nothing happens. The round sits waiting for a new order that will never arrive, and the operator has to submit by hand. Ticking the option in that state should submit the round right away, as if the last order had just come in.

Right now the auto-submit check runs only at the end of TeamOrderAccepted. When an order is accepted and teams_auto_ is checked and teams_->SentCount() has reached engine_.Operators(), it queues a zero-delay singleShot. Inside that, it checks again that the option is still on, the game is in play and the round has not moved. The teams_auto_ action has no handler of its own, so toggling it on after the last order has arrived triggers nothing. My fix is to move that check-and-schedule tail into its own member, declared in the header with a short comment. TeamOrderAccepted keeps calling it. A toggled handler on teams_auto_ also calls it, but only when the action is switched on. Reusing the same path keeps the deferred submit and its round guard, so a toggle can't submit twice or submit a round that has already moved on. Switching the option off still does nothing, and the queued lambda already re-checks isChecked.

The existing test checks the other way round: orders sent while the option is off don't advance the round. It then submits by hand and checks auto-submit fires on the third order. I'll put a new step before the manual submit. With all three orders in, turning the option on must take Round() to 2. Then I turn it off and send three more orders, and the round must stay at 2. The later round numbers in the test each go up by one.